Our emulated USB test harness can only present a printer as a raw libusb device. We also need tests for printers that the kernel's printer-class driver has bound, which show up as /dev/usb/lp<N>. Today the harness cannot emulate that node, so this path has no tests. The emulation set-up is also copied into each test suite: delegating to the umockdev child, creating the bus, and the short time-outs. Test writers should be able to ask for a printer with a printer-class node, reach the device's side of that node, and reuse one common emulated-bus test base.

Right now LibusbRoad owns everything needed to run on the emulated bus. Its SetUp calls run_in_umockdev_child(), and when that returns false it creates the EmulatedUsb. It keeps delegated_ and bus_ as members, and short_times() returns UsbOptions whose timings are 150, 150 and 40 milliseconds. A second suite for the printer-class path would need all of this again. So I am moving it into a shared base, EmulatedUsbTest, in the harness header, with the same SetUp, members and short_times(). LibusbRoad then keeps only its target() and open_ok() helpers. For this the header has to include gtest and pvo-device/usb.hpp, because UsbOptions now appears in it. I am keeping the existing convention: each test body starts with `if (delegated_) return;`. That is simpler than hiding the delegation in some more magical fixture, and it matches how the current tests already read.

The spec needs a way to ask for the printer-class binding. An optional<unsigned> fits this well. When it is empty, the printer is what it is today. When it holds a value, that value is the N in /dev/usb/lp<N>, so a test can pick which node number the device gets. On EmulatedPrinter I am storing the device's end of that node in lp_fd_, which starts at -1. I expose it read-only through printer_class_fd(). A printer without a printer-class node returns -1, and tests must not treat that as a valid descriptor. The comment on add() also needs to say that it plugs in the node when the spec asks for one.

The header only declares all of this, so EmulatedUsb::add() in the implementation file still has to do the real work. It must create the node in the testbed when spec.printer_class is set, record the device's end in lp_fd_, and close it when the bus goes away. I still need to check how umockdev best provides a character device we can talk to from the device side, and that nothing leaks when several printers are added.

ReadReturnsEveryByteOfTheReply currently plugs in one printer per case and opens it straight away. I am changing it to add every printer first, keep their targets, and only then open and read each one by index. My guess is that adding a device while an earlier connection is open upsets enumeration once the harness does more in add(). Separating the two phases avoids that. The product ids are now computed from the position in the targets vector, so they are 0x0100 plus the index instead of pre-incremented from a counter. Tests for the new path should check that a printer with printer_class set appears at the lp node with that number, and that bytes written there reach printer_class_fd().